The sound generator writes each effect straight to an Ogg file without checking it. An effect that is too quiet, too hot or that starts or ends on a click slips through unnoticed, and nobody can review the whole set without opening every file. Generation should fail loudly on such an effect and should also produce a visual sheet of all the effect waveforms for review.

Right now makeSounds loops over kEffects, renders each Sfx and passes sfx.finish() straight into writeOggVorbis. Nothing looks at the samples, so a mistuned envelope or gain only shows up when someone listens. I want to keep the finished PCM in a local vector, measure its peak, and throw a runtime_error that names the effect when the effect is out of bounds. It is out of bounds if the peak is below 0.25, above 0.71 (about -3 dBFS), if the first sample is not exactly zero, or if the last sample's magnitude is above 1e-4. Those end checks catch clicks. A check inside the encoder would be too generic for this. The encoder is gaining its own finite, non-empty, whole-frame and at-most-full-scale checks, but per-effect loudness policy belongs here.

Since I now hold the PCM, I move it into a list of name and sample pairs after encoding. Once the loop ends I hand the list to writeWaveSheet, which writes review/sounds.png at kRate. That needs the wavesheet header plus algorithm and stdexcept. A test should probably check that a silent or clipping effect throws with its name in the message.